An atomic replace writes through a fixed temporary name next to the target. That name fails for file names near the system's 255-byte limit. Anything already at that name, such as another writer's file, a link or a folder, blocks or disturbs the write. Each write should use a short temporary file of its own and leave every other entry untouched.

Today `write_atomic` and `write_roots_file` build the temporary name with `temp_path_for` as "." + name + ".vantle-tmp" beside the target. That adds bytes to the name, so a 252-character ".md" name can no longer be written. It also lets a leftover entry at that name, such as a link or an undeletable folder, interfere. Once every write creates its own uniquely named temporary file, ending in ".vantle-tmp" but short, the tests can no longer check `exists` for one predictable name.

So the shared test header needs a helper, `temporaries_in`, that lists the names in one folder ending in ".vantle-tmp". It does not recurse. It sorts the names so tests can compare exact vectors: empty after a clean write, or exactly the entries a test planted beforehand, proving they were neither removed nor added to. I use the `error_code` form of `directory_iterator` so a missing folder gives an empty list instead of throwing. I also add the `<algorithm>` and `<vector>` includes. The callers in the atomic-write, roots-file, save and crash tests switch to it.